The memory benchmark that opens files with the tensor window showing repeats the same steps four times: give the file to the prompter, run a menu command, check the plane count, then wait until the stereonet has painted its picture. The copies have already drifted apart. The last reopen of the large analysis skips the final settle that the others do, so later steps may start while painting is unfinished. Each file step should end in the same fully painted state, and adding another step should not mean copying the sequence again.

In `measure`, every file step runs the same sequence. It appends the file to `prompter.openAnswers`, routes the command through `bar.route`, and returns 1 if routing fails or `nPlanes` is not the expected count. It then calls `settle()`, waits with `waitUntil` for `netSettled(*t)`, and calls `settle()` again. This appears for `FileOpenAnalysis` with `path`, `FileImportPlanes` with `list`, `FileOpenAnalysis` with `small` (expecting `kSmallPlanes`), and a final `FileOpenAnalysis` with `path`. That last copy has no closing `settle()`, so the code that follows, including the optional `CORVALE_BENCH_PRINT` output, runs straight after the wait. This is the kind of slip repetition invites.

I'll add a local lambda right after `t` is fetched and checked, so it can capture `t`, `prompter`, `bar` and `nPlanes` by reference. It takes the command name, the file and the plane count expected afterwards, and returns false on any failure. Each call site becomes `if (!withFile(...)) return 1;`, so the early exit stays the same. A lambda fits better than a free helper because it needs all those locals, and `settle` and `waitUntil` are already used as local helpers. I'll pass the command as a `const char*` and convert it with `QString::fromLatin1`, since the command names are plain ASCII. The opening wait for the net right after the tensor window appears stays inline, because it has no file to open.

There is one small change in order. Before, a failed wait returned at once. Now the lambda stores the wait's result, runs the second `settle()` anyway, and then returns. That only adds event processing on a path that ends in failure either way, so it does not matter. The check on `nPlanes` still happens before any settling, as before. The final reopen now gains the trailing `settle()`, which is the behaviour I want.

The `resetPeak()` before the first open and the `statusMb` printing stay outside the lambda, so the printed metric names and their order stay as they are. To check this, I'll run the benchmark and make sure it still exits with 0 and prints the same lines. With `CORVALE_BENCH_PRINT` set, the printed output should come from a net that has fully settled after the last reopen.